Charts in the exported statistics workbook are hard to use. Each one is titled only "Graph1", "Graph2" and so on, and all are inserted at a fixed size. Charts for large groups overlap one another, and bars for groups with many classes get squashed. Every chart should carry its group's name and stand to the right of the tables without covering another chart. It should also be sized so each class stays readable.

Today ReportChart holds only the row span, a number and a type code. The writer titles each chart "Graph" plus its number and inserts it at the group's first row, in a fixed column, at the default scale. Two things go wrong. A group with many classes gets a chart too small for a bar per class. And when a chart is taller than its own group, it overlaps the chart placed for the next group. To fix this, the sheet model must carry the title, the anchor cell and the pixel size. Then the builder can decide placement in one spot. It starts beside the group's header row and moves below the previous chart when that chart extends past this point. The writer only follows those fields. That layout needs a fixed row height, set by the kSheetRowPixels constant, and a ChartRows helper that rounds up.

ChartSize depends on the chart type. Columns and areas get wider as classes increase, bars and pie charts get taller, and radar stays square. The default type now draws bars. The writer should fall back to the old title and position when the fields are empty. A test should read the drawing anchors back from the file and check three things. No chart overlaps another, none covers the table columns, and a group of fifty classes gets a tall enough chart.